When the manager window first opens, its size only accounts for what the feeds page needs. Opening the display page can therefore show a scroll bar or clipped content. The first size should fit every page, including room for a vertical scroll bar and the tab bar, while still staying inside the screen's work area.

Right now openWindow sizes the window from the drawn size px(6735)×px(8940). It expands that to m_feedsTab's sizeHint plus a fixed 24 pixels each way, with the tab bar's height added to the vertical margin. m_displayTab is never consulted, so a taller or wider display page is too big for the window. The fixed 24 also ignores the width a vertical scroll bar takes inside the scroll area. So a page that nearly fits still gets squeezed and then scrolls horizontally.

I'll take the larger of the two pages' hints with expandedTo. For the horizontal margin I'll ask the style for PM_ScrollBarExtent instead of guessing a width, and I'll widen the padding to 40 on both axes to cover frame and margins. The existing clamp against availableGeometry stays as it is, so a small screen still scrolls. I need the QStyle include for the pixelMetric call. A test should confirm that a display page larger than the feeds page drives the initial size.